The `backups` command lists each backup's name and record count, but nothing warns when a backup copy is damaged, for example when it is cut off inside a record. Restoring such a copy would lose mixes for good. The listing should show which backups are damaged and say what is wrong with each one.

Right now `runBackups` walks `listBackups(context.folder)` and writes one two-column row per entry: the name and `std::to_string(entry.records)`. A copy whose Base.vlt ends partway through a record, or whose index or List.dnl names records that don't exist, looks exactly like a healthy one. I want the listing to use a checked view of each backup that pairs the entry with a damage description, and to iterate `checkedBackups` instead. The check itself belongs in the storage layer, probably next to `listBackups`, so that restore can refuse the same copies. It shouldn't live in the CLI.

Healthy backups keep exactly the two-column row they have now, so existing output and scripts don't change. A damaged one gets a third column, "damaged: " followed by the damage text. The test should pin down the exact text for a copy cut 64 bytes into record 3 whose index and List.dnl entries name missing records. It should also check that the healthy backup's row is unchanged and that the damaged copy is never restored.